Writing a package currently marks its files "Inviata" at once, even though the office has not yet uploaded it to the portal. Files that are only packaged should be shown as still waiting, and the office should be able to mark them sent after uploading. Separately, re-issuing only handles rejected invoices: a rejected credit note should also be re-issuable as a new credit note for the same invoice, with a new number.

In the header for the electronic-invoice register window, the command buttons run from packaging to closing, and btnRiemetti only re-issues a rejected invoice for its receipt. Packaging sets "Inviata" right away, so the office cannot tell written packages from uploaded ones. The packaging code will now write a "Nel pacchetto … (da caricare)" state instead. The window needs a btnInviate with a btnInviateClick slot. It marks the chosen rows, or else every row of the period still in a package, as uploaded. I keep that work in the package layer through MarkUploaded and PackagedFiles rather than editing states in the form.

For the rejected credit note I add a private RiemettiNotaDiCredito(const RegisterEntry&) that btnRiemettiClick calls. It asks for confirmation, then issues the new note against the invoice in the rejected note's collegata. The test should pin several things. The button is enabled only on the rejected note, not on the invoice it cancelled. The new note is TD04 with an empty state and the same collegata. Once the note has been re-issued, the button is disabled, so a click makes no third note.